Gamepad buttons are fixed today. Only the D-pad, A, B, X and Start do anything, and they always send the same keys. Players want to choose which key each button sends. Those keys come from the pad and are already the action's own key, so the game must not pass them through the player's keyboard remapping a second time. A reset should also clear any bindings, the on-screen panel and the window scale.

Right now queueKeyMessage works out the key-message lParam inline. It sets a repeat count of 1 and sets bit 30 (KEY_WAS_DOWN) when the key was already down or is going up. It sets bit 31 on a release. The keyboard and the gamepad code share this one path, so a message from a pad looks the same as one from a real key. Once players can bind buttons, the host has to know where a key came from. A pad key is already the action's key, and the keyboard settings must not remap it again. The host can't tell today.

I'll move the lParam arithmetic into a static keyLParam helper, so the keyboard path keeps its behaviour exactly. I'll add queuePadKeyMessage, which ORs KEY_FROM_GAMEPAD (bit 27, a bit the system leaves clear) into the lParam. It never passes a repeat, because a pad has no auto-repeat, so a pad key-down never carries bit 30. I chose a marker bit over a new message type because the host and keys.bin probably already treat key messages uniformly. That still needs checking: whoever reads the remapping has to honour the bit. sdlReset also has to clear the new state: the panel text, padKeysBound (so the default keys come back) and windowScale = 0 (back to WINDOW_START_SCALE). Tests should pin down a few things. Keyboard lParams must be unchanged for down, repeat and up. Pad messages must carry bit 27 plus the right bits 30 and 31. After a reset, the pad buttons must send the default keys again.